When a merged PDF is printed, the app records it in the printed ledger on a background thread. If that fails, for example because the ledger server is unreachable, the only sign is a qWarning line that users never see. The user then believes the print was recorded when it was not. Failures should be shown in the main window's status line. A late answer must not misbehave if the window has closed in the meantime.

Today the OnPrinted callback captures a copy of lastMerge_ and hands MarkMergePrinted to the global thread pool. A non-empty problem string goes to qWarning and nowhere else. The pool task runs off the GUI thread, so it cannot touch statusLabel_ directly. It can also outlive the MainWindow, because the dialog's callback starts a task and returns at once, and the ledger may be slow. Capturing a raw `this` would therefore risk writing to a destroyed window.

I plan to capture a QPointer<MainWindow> along with the merge and the printer. After logging the warning, I post a lambda to qApp with a queued connection, so it runs on the GUI thread. qApp is the context object because the application outlives the pool's tasks, while the window might not. Inside the lambda, I check the QPointer and also `closing_`, so a window that is shutting down is not written to. Then I set statusLabel_ to a "未记录到台账：" prefix followed by the problem. The success path returns early and changes nothing visible. This needs the QApplication and QPointer includes.

Threading is awkward to test. A unit test would probably need a way to make MarkMergePrinted fail and then process events. It should check that the label text carries the problem. It should also check that nothing happens once the window has been deleted or `closing_` is set.